On a cold start the FLTK version of the program is slow to put up its main window. The window appears mapped but empty for a noticeable moment before the first frame is drawn. Two things seem to cause it. A large background picture shown at its own size is still copied, sometimes more than once, and fresh memory is expensive right after start-up. The interface font is also looked up through fontconfig while the window already stands on screen. I want the first frame to come up quickly, with no empty window showing in between.

Today TStretchedPicture keeps its own copy of the picture that SetPicture is given. For each size it is asked to show, it calls StretchBitmap. At the picture's own size StretchBitmap returns a copy of Source. The FLTK side then moves that copy into a TFltkPicture, which exists only to keep the pixels alive beside the Fl_RGB_Image that points into them. So a large background loaded by LoadBackground passes through SetPicture by const reference and is copied into TStretchedPicture. It is copied again at the first draw, even though nothing is being resampled. On a cold start each of those copies touches fresh pages.

The cleaner fix is to let the holder own the pixels and lend them out. TMakeShown will take a const TBitmap reference and promise that the pixels stay put until the shown object is dropped. TStretchedPicture gets a Stretched member. When the requested size equals the picture's own size and the bitmap is whole, At hands MakeShown the stored Picture directly. Otherwise it stretches into Stretched. I need IsWholeBitmap to decide that, because drawing an Fl_RGB_Image from a bitmap whose buffer doesn't match its size would read past the end. I will pull the check out of StretchBitmap so both places use the same rule. With ownership in the holder, TFltkPicture disappears and the FLTK factory returns the Fl_RGB_Image itself. At returns a non-const pointer, since Fl_RGB_Image::draw is not const. The Win32 lambda only needs its parameter type changed.

Order matters in SetPicture. Shown refers into Picture or Stretched, so it has to be reset before either of them is replaced. In At, Shown is already reset before Stretched is reassigned. To avoid the first copy, TImage::SetPicture takes TBitmap by value. The FLTK and Win32 overrides and TPictureBox move it along, and TFormMain::LoadBackground moves its local Picture in, which needs <utility>.

On fonts: InterfaceFace runs a full fontconfig match for "sans-serif", and FLTK then matches the resulting name again when it opens the font. That means two matches before the first frame. Registering " sans-serif" directly (the leading space stops FLTK from reading a B/I/P prefix) leaves a single match inside FLTK. It also drops the fontconfig include and the Helvetica fallback, and the header comment has to lose that fallback too. The one remaining match still happens lazily at first draw, while the window is mapped. So I will call fl_font(Font, FontSize) in the TFltkWindow constructor, before Window.end(), so the configuration is read before showing.

Tests should pin down a few things. At at the picture's own size must give pixels identical to the source. A different size must still stretch. A bitmap that isn't whole must not be shown unstretched. After SetPicture, At must rebuild and never hand back a stale shown object. IsWholeBitmap should be checked on depth 3 and 4, depth 2, a short buffer, and zero sizes.